When deciphering an extension file fails, the caller only gets a bare failure. It cannot tell whether the file could not be read, could not be deciphered or could not be written, so the tool and the log have nothing useful to report. The text check behind `fwtool extension read` also exists only inside that command, so other commands cannot check a file the same way. I want failures to carry their reason, and the "does this decipher to text" check available to any caller.

Today `ExtensionCipher` reads the source with `ReadWholeFile`, pads it to a multiple of 16, deciphers it with `ConfiguredExtensionKey()`, doubles each line feed into CR LF, and writes the result through `fopen`/`fwrite`. Every failure path returns 1 with no message. `DecipheredExtensions::Add` also just returns false, whether the cause is a bad name or a failed decipher. The tool's `Read` holds its own copy of the padding, deciphering, zero-trimming and control-byte test. I plan to pull the pure byte transform out as `DecipherExtensionFile`, taking the key as a parameter so it can be tested without settings or files. `ExtensionCipher` then becomes read, transform, write, using `kTextFile` reading and `WriteWholeFile`, and it fills an optional `error` string. I also plan to lift the tool's check into `ExtensionPlainText`, so `Show` can probably use it to refuse a file that would otherwise read as the default "Unknown Flash".

`ExtensionPlainText` cannot be built on `DecipherExtensionFile`, because `read` prints the plain bytes without the CR insertion. So it does its own padding and decipher. It should also treat an empty result after trimming trailing zeros as "no text", since a file that deciphers to nothing is no extension file. The `error` pointers default to nullptr, which keeps current callers compiling. The header needs `<optional>`. Tests should pin down: padding of odd sizes, LF becoming CR LF, trailing zeros dropped, rejection of control bytes while tab, CR and LF pass, rejection of an empty result, and `error` being filled for an unreadable source and for a name like "..".